The fixed-notation value formatter should round values that lie exactly half-way between two outputs to the even neighbour. Today half-way cases may not round consistently to the even digit, so statistics written to files and reports could change between versions or platforms.

Before touching FormatFixed I need to check how it rounds now. It probably rounds half away from zero, or relies on the runtime's formatting, which would turn 0.125 into "0.13" and 2.5 into "3". Either way, true ties are not guaranteed to go to the even digit. The fix should decide ties on the exact binary value rather than on a nudged one like adding 0.5, so that only genuine ties are treated as ties. The same rule has to hold in both output paths: plain decimals and the exponent form used once seven significant digits are exceeded.

The tests use ties that are exact in binary: 0.125, 0.375, 2.5, 3.5, 1234562.5 and 12345625.0. They cover a negative value, zero decimals, values just inside the fixed range, and values in the exponent form, where 12345625 must give "1.234562E+07".